Writing to and reading from the setting table has several gaps. A meter can report a version as long as "165.165", but the version column only holds five characters, so such a write is refused. Inserts are not checked against the table's fields at all: a table that lacks a field, or has a numeric field stored as text, still takes the row. Then maximum lookups compare "99" and "104" as text and come out wrong. Reads check only that fields exist, not their types. Errors come in English with full paths. Operators need Russian messages that name the table file and the field.

Today `SettingTable::readChecked` reads every row with `file_.readAll()` and only then looks up each expected column with `columnIndex`. It refuses the table if a name is missing, with an English message that carries the whole path. `QueryInsert` does no such check. It builds `values` from the row, skips any column whose parameter is absent or null, range-checks the SmallInt columns, and hands the rest to `file_.append`. So an insert into a table that lacks a field, or has one of the wrong type, is not refused here. A numeric field stored as character data would then sort and compare as text, which breaks `maxOf`, where "99" would land after "104".

I want one check that both paths run before they touch the rows. `file_.layout()` already describes the fields, so `checkLayout` can take it and pass any failure straight through. For each entry in `Columns` it finds the field by name, case-insensitively, and refuses the table if the field is missing. It also compares the field's `kind` with `fileKind(column.type)` and refuses on a mismatch. Checking `columnIndex` on the result of a read would not do: an insert has no rows to look at, and rows don't tell a number field from a text one. Running the check first in `readChecked` also spares reading the whole file only to reject it. For the type message I need a small mapping from `DbfKind` to the native letters N, D, L and C, so it reads the way the table's own format names types.

In `QueryInsert` I stop dropping null parameters and insert them as an empty `QVariant` instead. The other changes make unknown current readings stay null instead of failing, so those columns now often arrive empty. I want the row to name every column even then, so that a table missing that field is refused rather than quietly taking a shorter row. `checkLayout` already covers that. Naming the column probably also lets `append` write an explicit empty field, though I should confirm how it treats a null value.

The version column grows from Text(5) to Text(7). Two BCD bytes each decode to at most 165, so "165.165" is the longest a meter can report. Existing tables created with width 5 still pass `checkLayout`, because it compares kinds, not widths. A long version going into an old table will probably still be refused by `append`'s own width check, and that is worth a look.

The messages switch to Russian. Errors name only the file part of the path, taken with `QFileInfo`, since the working directory is the program's own. Field names are uppercased, and that includes the SmallInt out-of-range message. This matches the wording the file layer now uses.

Tests should pin several things down. "165.165" must round-trip through the version column. The old "value too long" case used the version, so it has to move to another text field such as the six-character password. A table missing a field must be refused on insert even when the row leaves that field null. A table whose numeric field is stored as character data must be refused on both read and insert, with a message that gives the table name, the field and both type letters. Null current readings must land as empty fields.